When a YouTube track won't play, the user only sees "unable to play music: <title>". The gateway's own reason for refusing a stream is dropped. The message should carry that reason when one exists, and tests need a way to simulate a gateway refusing a stream with a reason.

The fake YTPlayerUseCase used in tests can only answer getStreamableLink in two ways: it returns a stream address from links, or it fails with an empty YTStreamLinkLoadFailure. That is enough to test the generic failure path. It cannot model a gateway that refuses and says why, and that case is now the interesting one, because playFailure will append the source's reason as its own sentence after the title.

I'll give the fake a refusals map from watch address to reason. It is checked after the optional delay and before links, so a refusal wins even if a link is also registered. The reason goes into the YTStreamLinkLoadFailure; this assumes that type takes a message as its first member, which I still need to confirm. The empty-failure path stays as it is, for plain "no stream" cases. A test should pin down that a refused watch address makes play() fail with the title followed by ". " and the reason, and that an unknown address still fails with the bare title.